When the emulator starts and a ROM set given on the command line cannot be used, the user is not reliably told about that path. It should always be named: in the error report when it is missing, and in the log when another set is loaded instead. Without that, a typo or wrong folder silently leads to an unexpected set or a vague failure.

Today host_rom_check walks the candidates from host_rom_candidates through a RomCheckIo that offers only exists and load. load gives back a return code and a text report, nothing more. So the checker cannot tell what the board's loader found wrong, and it has no channel other than the status lines and err. If the command-line path is absent or fails and a later candidate loads, nothing records that the user's path was passed over. I could push the log call straight into host_rom_check, but that would tie the testable code to the board's diagnostics. Instead I extend the io struct. load also fills a RomProblems from board.h, so the header now has to include it. A new note callback writes a log line. On the board side, load_set wraps vrc_load_roms and then calls vrc_rom_problems, and rom_note forwards the text to vrc_diag with a "rom:" prefix.

Edge cases are a missing cmd_rom, which should produce no note, and a cmd_rom that does not exist at all, which should be named in the report. Every RomCheckIo initializer needs the third member, and that probably includes test fakes. The tests should pin down that an absent command-line path shows up in err, and that note is called exactly when a different set is used.